The Windows sources and their GUI tests include headers by bare file name, such as "about_window.h" or "driver_support.h". That only works because the build adds each folder to the include path, and it hides which part of the project (app, win32, core, tests) a header belongs to. The window classes also carry redundant suffixes in names like FormTarvolaWindow and AboutWindowWin. Includes should name their folder from the project root, and the window classes should have short names, so the layout is clear and the names cannot clash.

The DPI-change driver, the GUI driver and their helper sources all include their neighbours by bare name. That works only because the build probably puts every source folder on the include path. Once headers live under app/, core/, win32/ and tests/win32/, a bare name no longer says where a header lives. Two folders holding the same file name would also collide. I want every include written from the project root, as "win32/about.h" or "tests/win32/driver_support.h". Then a single root include directory is enough, and that build change still needs a look.

With the headers renamed to win32/about.h and win32/form_tarvola.h, the class names FormTarvolaWindow and AboutWindowWin repeat what the namespace and file already say. I'm renaming them to win32::FormTarvola and win32::About. That touches Register, Create, kClassName and the constructor call here, in the Run setup, where the About lifetime's factory lambda builds the About window. wWinMain needs the same renames, and so does its static_cast of about.window() in the message loop, which decides whether IsDialogMessageW goes to the About window. Nothing about behaviour should shift. The test still registers both classes, checks that the main window starts at 96 DPI, sends IDM_ABOUT, and finds the About window by its class name.

Other code may still use the old names or bare includes, and a grep over the whole tree should catch them. The test pins part of this down: if it compiles, "About opens" is found through win32::About::kClassName, and the DPI checks pass, then the About window is still found by its class constant and the checked behaviour is intact.